The pathfinding visualiser is gaining a search that grows from both the start and the target. Its record of a run cannot tell which side closed each tile or where the two sides met. It also miscounts the tiles still open, because two tiles are closed from the first rather than one. Recording should capture both so the view and the stats are right.

Today SearchRecord keeps the closed tiles in order, plus the opened tiles with their openedAt, and scanned/scannedAt for JPS. stillOpen() subtracts closed.size() minus one from opened.size(), on the assumption that every closed tile but the start left the open list. In a search from both ends the target is also a root that never left the open list. The count would therefore come out one too low. I'll add a vector<bool> fromTarget running parallel to closed, and a meeting tile that defaults to -1. The recorder probably pushes onto fromTarget only while the search is from both ends, so it stays empty for the other searches.

stillOpen() then subtracts two roots when fromTarget holds more than one entry. I use that test, and not a separate flag, because the vector's size already tells which kind of search ran. The max with 0 keeps an empty record from counting more tiles open than it opened. This mirrors GridSearch::stillOpen. A test should check that the record's stillOpen agrees with the live search for both-ends and one-end runs, that fromTarget is empty for the others, and that meeting is -1 when the sides never met.